The struct in the RTSP header that holds one encoder's checked stream configuration is called `StreamSettings`. That name is vague. It sounds like a generic bag of options, but the type really describes exactly one camera encoder's stream, read from its `encode(n).*` values. Both the RTSP mounts and the multicast senders use it. The type needs a name that says plainly it describes an encoder's stream, used consistently everywhere it appears. Behaviour must stay exactly as it is: same codecs, validation, launch descriptions and mount handling.

The header declares `StreamSettings` with a nested `Codec` enum. It carries the codec, type, framesize, width, height, framerate, CBR mode, bitrate, quality and iframe interval, plus `isOff()` and equality operators. Two factories build it: `fromCamera(camera, encoder)` for encoders 1..3, and `fromValues(...)`, which turns an unknown codec, frame size or number into "off". The same type is the parameter of `rtspLaunchDescription`, `RtspServer::start` (as a `std::array` of `kRtspChannelCount`) and `RtspServer::setStream`. The server code fills a multicast destination's `settings` field from it, and `overlayText` formats it for the frame overlay. So it is the one shared model of "what an encoder streams". The word "settings" hides that, and it reads oddly next to fields and parameters that are themselves called `settings`.

I'm doing a straight rename to `EncoderStream` rather than adding a `using` alias. An alias would leave two names for one thing, and the old vague one would keep spreading. Nothing about the layout or semantics changes. Parameter names such as `settings` in `rtspLaunchDescription` and `setStream` can stay, since they name the value and not the type.

The rename has to reach every qualified use. That covers the nested enum (`StreamSettings::Codec::H264High`, `H264Baseline`, `Jpeg`), the out-of-line definitions of `operator==`, `fromValues` and `fromCamera`, and the local variables in the implementation file. It also covers the server's `startRtsp`, `syncRtsp` and `syncMulticast`, and the RTSP test. The multicast destination's `settings` member is assigned from `fromCamera`, so its declared type probably needs the same rename; I still need to check that header and any other users. No test needs new assertions. The existing `settingsFromCameraValues` and `launchDescriptions` checks should pass unchanged under the new name: encoder 1 is H.264 high at 1920×1080, encoder 2 is JPEG, encoder 3 is off, and refused values come out as off. That confirms behaviour is identical, and a clean build confirms no stale references remain.